The web server speaks only the JSON API under /api/v1, so anyone who wants to see or drive the units has to write a client of their own. We want a small control panel page that the server hands straight to a browser. Opening the page should need no token. The page and its script and style files should still only be served under this server's own host name and port. The page should run no outside code, and a page should be able to learn what a given token is allowed to do.

Right now each parsed HTTP request goes straight to web::admit. That checks the Host, the Origin and the token. Then WebApi::serve routes anything under /api/v1. A plain GET / has nowhere to go. A page's own files hold no secret, so asking for a token before handing them out is wrong: the browser has none until the user types it in. I plan a separate panelResponse(policy, request) that returns an optional response. The session calls it before admit. When it gives a value, that reply goes out and keep-alive is honoured. When it gives nothing, the usual admission path runs. This keeps the API checks as they are, so no token exemption leaks into them.

The panel must reuse the API's Host and Origin rules and must not loosen them. A Host with the wrong port gets 403 as JSON. A non-GET method on a panel path gets 405. Anything under /api/v1 has to come back as nullopt so the API keeps it. Query strings such as ?v=2 must be stripped before matching, so that cache-busting works. Every 200 reply carries a Content-Security-Policy that begins with default-src 'none'; script-src 'self'; and the right text/html or text/javascript content type.

I also want the root of /api/v1 to report the token's role as admin, operator or viewer. Then the page can grey out controls the token may not use. The test should pin down the status, content type and CSP prefix for each of these cases, and that /api/v1 is not handled by the panel.